When the defaults store cannot be written (for example, the disk is full), the chat panel says nothing, and the user's settings are quietly lost. The panel's error card should show that message once. It should stay until the next prompt, and a prompt's own failure should take precedence over it.

Today ChatViewModel's ErrorCard has only NoErrorCard, LocalErrorCard and ServerErrorCard. They come from the conversation and engine state in updateErrorCard, so a failed store write has no place to surface. Defaults is getting a writeError() accessor and a writeFailed signal. That signal is emitted on the writer's thread, so I'll connect it with Qt::QueuedConnection. I'll also read writeError() in the constructor, because a failure may already have happened before the panel exists. I'll add StoreErrorCard, along with m_storeError for the text and m_storeErrorShown so the card is shown only once.

In updateErrorCard, the store card applies only when no local or server card won. That way a prompt's failure goes first. In sendPrompt I'll set m_storeErrorShown and refresh, so the card clears when the next prompt starts.

A test should emit writeFailed and wait for StoreErrorCard with the same text. It should then submit a prompt that fails with 429. The card should be NoErrorCard right away and ServerErrorCard after the error. After newConversation the card should stay NoErrorCard, which pins down "told once".